The inotify queue-overflow tests for the directory monitor only run as root, because they shrink the kernel's event-queue limit. On ordinary developer machines and CI they always skip, so the rescan-after-overflow path goes untested. I want these tests to run as an unprivileged user against the system's existing queue limit. They should still prove three things: events queued before the overflow are delivered, a change lost to the overflow is reported by the rescan, and the overflow is logged. They should skip only when the limit can't be read or is unreasonably large.

Right now QueueOverflowLeadsToRescan skips unless geteuid() is 0. It uses monitor_test::ScopedQueueLimit to lower max_queued_events to 16 and builds the monitor inside that scope, so the monitor's inotify instance gets the small limit. It then appends 64 files before Start and expects every file either as a notification or as a modification from the rescan, ending with f63. Non-root runs never get past the first line, so nothing exercises the overflow handling where it matters.

Instead of lowering the limit, I'll read the current one and generate enough events to exceed it. A helper can read the limit (QueueLimit) and another can produce a burst of events in a directory (EventFlood). I skip when the limit is not positive or above 1L << 20, because flooding a huge queue would make the test too slow. With nothing to scope, the monitor becomes a plain local object and no longer needs a unique_ptr.

The scenario needs a sharper shape. First I create eight files, so their events sit at the head of the queue. Then I flood to the limit and create "last" after that, so its creation is certainly dropped. After Start, each of the eight must arrive as kCreated. The rescan should then report the directory itself as modified, followed by "last" as modified. No kCreated may ever appear for "last", because that would mean the lost event was not actually lost. I still raise the logger level to 1 so the rate limiter cannot hide the "overflowed" message, and I restore the level at the end.

The same approach belongs in the DirectoryMonitorEx overflow test. There I flood inside d0 and create d1 to d7 afterwards, then check that the rescan starts watching d7 by writing late.log into it. The collector tests can use the helpers too, pausing the monitor while they flood so that appends, a rotation out of view and a new file are all lost, then checking that no line is missed. The flood object has to be built before the monitor is held, because nothing may allocate while it is held.